The simulator serves only one converter per process. To test a client that polls many converters, I have to start one simulator per converter and give each a different port and a different factory number by hand. I want a single run to serve a whole fleet over TCP. Each converter should sit on its own port, counting up from the one given to --tcp, or on a free port each when the port is 0. Each should have its own factory number and seed, and each should keep its own registers. The bad cases should be refused with a clear message: zero converters, a serial line, or a range that runs past port 65535.

Today main builds one SimServer from the parsed SimOptions, starts it, prints its Banner and stops it after the event loop ends. Nothing in the options says how many converters there are. The simplest route is a new converters count, parsed with the same range checker as the other numbers, and a helper that derives each member's options from the shared ones. The helper offsets tcpPort by the index unless the port is 0, and offsets the factory number and seed the same way. main then keeps a vector of servers, starts them in turn, prints every banner and stops them all. I prefer this to teaching one SimServer to listen on several ports, because each server already owns its registers, and independence between converters comes free.

The edge cases belong in parsing. A count below 1 has to fail. RTU makes no sense for a fleet, since there is one serial line, so --serial with more than one converter is refused with a message saying TCP only. With a nonzero start port, tcpPort + converters - 1 must not pass 65535. Port 0 skips that check, because each member asks for a free port. A log file shared by several servers probably interleaves badly, so a fleet logs only to standard output. The help text must describe the option.

The tests add bad-option rows: "--converters 0", a fleet with --serial /dev/null expecting "TCP only", and three converters from 127.0.0.1:65534 expecting "past port 65535". The positive test starts three converters on port 0 with factory number 1000. It collects the ports from the "Modbus TCP on 127.0.0.1:N, unit 1" banners, checks that there are three distinct ones, and reads registers 601..602 to expect 1000+i. It then writes 77 to register 501 on the first converter and checks that the others do not read 77, which shows the state is not shared.